The compile-from-source benchmark for Kavel scripts is compared with Lua compiling the same program from text, but the Kavel figure also covers building the per-script class, linking, and writing the code cache, symbol cache and listing, each through a temporary file and a rename. Lua's side does none of that, so the comparison says little about the compiler itself. I want a second figure beside it that times only the compiler's two passes over the same generated source, in memory. The header comment should also say plainly what each side measures.

Today BM_CompileFromSource_Kavel runs the whole path: both passes, the class, the link, and the three files written through a temporary file and a rename. The header tells readers that real time is mostly the disk's and CPU time is the compiler's. That is a hint to read the numbers differently, not a measurement. If I want to see whether compiler work such as symbol lookup gets faster or slower, the file writes and linking hide it. I'm keeping the full benchmark, because its cost is real and worth tracking, and adding a benchmark next to it that isolates the passes. I'm not stripping the writes out of the existing one.

The new benchmark builds GeneratedKavelSource() once, outside the timed loop. Each iteration wraps it in a MemoryReader and creates a fresh SymbolTable. It clears GetCurrentScriptBlock(), since declarations probably accumulate there between iterations. Then it calls ParseDeclarations and then CompileProgram into a CompiledCode. The same reader is passed to both passes. I need to check that CompileProgram starts from the beginning of the source rather than where the first pass stopped, otherwise the second pass would measure almost nothing. If either pass fails I call std::abort, so a broken compile can't pass as a fast one. DoNotOptimize on the emitted code keeps the work from being discarded. The lines counter matches the existing 2002 so the two rows compare directly.

The header comment changes to list the three files and to state that Lua's side does not write them, and it points to the passes-alone figure. The benchmark file needs the MemoryReader header included.